There is no way to reach a layout finder from the main window or from the parameters dialog. Users want to open it from the Utilities menu or from a button in the parameters dialog. They want one finder window that stays usable while the dialog is open, keeps pace with the dialog's edits, and refreshes whenever the project changes. Without that, they have to work out layouts by hand.

Today MainWindow holds a QPointer to the parameters dialog and one to the stress dialog, but nothing for a finder. While an input dialog is open, OpenParametersDialog disables the main window and re-enables only the dialog. Any child window opened then would be disabled too. So I keep a QPointer<LayoutFinderWindow> finder_ beside parameters_ and create it lazily in OpenLayoutFinder. I give it a callback that opens the parameters dialog on demand, so the finder never owns that dialog. Every time it opens, and every time the parameters dialog opens, the finder is re-enabled. It follows the dialog while the dialog is visible and gets Follow(nullptr) in InputDialogClosed.

I add the menu item as a separate finderItem_ instead of growing utilItems_, because mnuUtilItem_Click dispatches by index and a new slot would shift the existing numbers. I insert it before utilItems_[4]. RefreshCaption is where every project change ends up, so that is where I call Recompute. The dialog only emits finderRequested and leaves opening the finder to its owner. A test should trigger the menu item twice and check it yields the same finder. It should also check that the finder stays enabled while the parameters dialog is open. The finderItem() and layoutFinder() accessors let tests reach all of this.